Several test files for the sensor pages have drifted from the project's formatting. In the sensor page tests, the `kAllStops` list, the section titles array and one magnetic-card expectation are wrapped and column-aligned by hand, not the way the formatter lays them out. In the sensor readings tests there is a stray blank line and some expectations are split across lines where they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their next change. The test files should match formatter output exactly, with no change in behaviour.

Right now the sensor page fixture declares `kAllStops` as a vector of seven stop-method names. They are laid out in two hand-aligned columns across four lines. The accelerometer-only test declares its seven `titles` in a four-plus-three arrangement. The "RAW Magnetic Field" entry there is out of line with the columns of the row above it. The `EveryMotionSensorAndAFailedLocation` test breaks the `face("magnetic.png", ...)` argument list mid-initializer. None of this is wrong, but it is not what the formatter produces at the project's line width. So the next person who formats these files gets a noisy diff mixed into real work.

The fix is to apply the formatter's layout and leave every token alone. `kAllStops` opens its brace on the declaration line, with the names packed four then three per line. `titles` packs five then two. The magnetic expectation moves `face(...)` onto its own continuation line so the whole initializer fits. The trailing `<< "a device that never turned is uncalibrated"` message stays attached. In the companion readings test file, the blank line before `at` goes away. The GPS and altimeter `EXPECT_EQ` calls collapse onto single lines. I could add format-off markers to keep the hand alignment, but that just hides drift. Running the formatter keeps these files stable from now on.

The main risk is an accidental content edit. I have to confirm every string stays identical and in the same order. `titles[s]` is indexed against section numbers 0 through 6, and `kAllStops` is probably compared against the recorded `trace`, so reordering either would quietly change what the tests assert. Adjacent string literals must also keep their separating commas, or they would concatenate silently. Both arrays still hold seven entries after repacking.

No new test is needed, since behaviour is unchanged. Verifying means running the formatter again and checking that it reports nothing. Then I rebuild and run the sensor page and sensor readings suites to confirm they still pass. Other test files may have the same drift and are probably worth a formatter pass while I'm here.